Any loop that steps through every page of an image control repaints the control on each setPage call. On multi-page documents this wastes work and makes the view flicker through every page. Only the page left current at the end should be painted, and only once.

Today parkAllPages, do_find_bookpage_annotations, do_delete_annotations_outside_regions and burnRedactionItems each call control.setPage in a loop over pageCount. Each call probably triggers a paint, so a long document flashes through every page. The other files have the same loop pattern. Comments there state the rule: the pages passed are not painted, and the one current at the end is painted once. I want a scoped guard, QelEzPageWalk, built on the control before the loop. It holds back painting while in scope and on destruction paints whatever page is then current. The alternative is per-call refresh flags or explicit refresh() calls at every exit. A guard is better because several of these paths throw or break early.

In do_delete_annotations_outside_regions the guard goes before the try, so it covers the whole body. Where both a page view and a tree view are walked, each needs its own guard. Where code after the loop (save, clearImage) must see a painted control, the guard goes in a nested block. A test should count paints across a walk: exactly one, for the final page, including when the loop exits through an exception or a break.